The fuzzer only drives IntervalIteration, so the expected-reward entry point gets no fuzz coverage, even though it takes a caller-supplied reward record that can be missing, too short or too long. We want the same fuzzer to sometimes call ExpectedRewardIteration instead. It should decode rewards from the input, sometimes with a deliberately mismatched length or no record at all. It should apply the same checks: a valid status, bounded iterations and messages, untouched floating-point state, and sensible bounds. Out-of-bounds reads on reward arrays should then trip the sanitizer just like those on model arrays.

Today the harness decodes options and a model from the input. The model is either well formed or malformed, with arrays sized exactly as claimed. The harness then calls IntervalIteration. It checks that MXCSR and the x87 control word come back unchanged, that the status is in 0..3, and that the message count is between 1 and 5 plus MaxIterations. On error, both bounds must be NaN and the outputs untouched. Otherwise the iteration count must be at most 41, and the bounds must lie in [0, 1]. ExpectedRewardIteration, which also takes a SparseRewards pointer, is never exercised.

Rewards are transition values just like probabilities: either a plain value or a numerator/denominator pair. AddValue already decodes that but pushes straight into the model. I'll split it into a Value function that returns the decoded TransitionValue, and keep AddValue as a thin wrapper that appends it. That way both model construction and reward decoding share one decoder. Otherwise I'd be writing a second decoder that could drift from the first.

The reward vector should have one entry per choice, and choices is ChoiceTransitionStart.size() minus one. To hit length checks, roughly one time in nine I add an extra entry, and separately remove one when there is at least one choice to remove. The vector is sized exactly to what the SparseRewards record claims, so any read past the claimed count lands outside the allocation and ASan catches it. About one time in twenty-one I pass a null record, to check that the function refuses it rather than dereferencing it. A bool drawn before all this picks which function to call.

Some decoding happens even on the IntervalIteration path: the reward bool, the length draws, the reward values and the null draw. That is fine for a fuzzer. It just consumes bytes, and keeping the decode unconditional keeps the code simple.

The post-conditions need adjusting for rewards. Expected rewards are not bounded by 1, so the upper-bound-above-1 check applies only when the run is not rewarded. Both bounds must still be non-negative, because every accepted value is at least 0. Previously only Lower had the non-negativity check; now Upper gets it too. The message bound grows by one, to 6 plus MaxIterations, because the reward path probably emits one extra message when certifying an upper bound. I should confirm in the implementation that exactly one such message is possible. The count limit of 41 and the error-path checks (NaN bounds, count and achieved left at -9) stay as they are. I should verify that ExpectedRewardIteration follows the same error contract, since the harness will now require it.

What the fuzzer should pin down: no out-of-range read for any reward length mismatch; a null record yields an error status with NaN bounds; floating-point state is preserved on the reward path too; and bounds stay non-negative. The header comment should be updated so it mentions that the harness now also covers the reward variant.